The test that compares expanding tasks over a few days with expanding the whole year, and keeping only what covers those days, misses some cases. It never checks a weekly occurrence that lasts several days and begins before the range, such as a Monday-to-Friday period seen only from its Thursday or its Friday. It also never checks a task at 23:45 whose half hour runs past midnight into the range's first day, whether it happens once or every week. These are the cases where a limited expansion is most likely to drop or double an appointment, so the test should cover them.

expansionOfAFewDays gathers a set of tasks through its add lambda. For each data row it builds the expected list from the full expansion, keeping the appointments that cover one of the row's days. It then compares that with the expansion limited to those days. The tasks cover a long period that reaches in from before, a Saturday night across the range's first midnight, a daily repeat begun long before, weekly and monthly repeats, and a 23:30 task on the last day. The rows cover one day, a week and the next year.

Two shapes are missing. The first is a repeating occurrence whose start lies several days before the range. The Saturday night reaches back by only one night, and the long period does not repeat. A limited expansion that looks back only a short way for occurrence starts would pass every current row and still lose the Monday of a Monday-to-Friday week when asked about Thursday. The second is a task at 23:45 with no end time. Its half hour ends just after midnight, so it belongs to the next day. This matters both for a one-off and for a weekly repeat.

I add a weekly task starting Monday 2024-01-01 at 9:00 and ending Friday 2024-01-05 at 17:00, repeated on [1], as "monday to friday". I add a one-off task on 2024-05-14 at 23:45, the Tuesday before the existing one-day row of 15 May, as "late once". I add a weekly task from Wednesday 2024-01-03 at 23:45, repeated on [3], as "late wednesdays". Two new rows go with them. "A week from a Thursday" runs from 2024-05-23 to 2024-05-29, so the Wednesday 22 May occurrence spills into its first day and the Monday 20 May period reaches into it. "A Friday alone" is 2024-05-24, the last day of that period. I keep the oracle as it is: the full year's expansion filtered by the days covered. Any new task then checks itself in every row, and I don't have to write expected appointments by hand.

Turning a task into a weekly repeat takes four assignments: repeatMode 2, selectedWeeks, repeatPeriod 1 and number 1. That block already appears twice, in repeatingPeriodKeepsItsShape and for the Saturday nights, and now I need it twice more. A small weekly(Todo, weeks) helper next to repeating keeps those tasks to one line each. I use it in all four places. The existing repeating helper builds its task from a date and a mode, not from a task with its own times, so it doesn't fit here. The refactor must not change what repeatingPeriodKeepsItsShape checks. It still builds the same Monday 22:00 to Tuesday 06:00 task on [1] and still expects 366 / 7 appointments.

The edge cases I want the rows to pin down are these. The limited expansion must include an occurrence that started days before the range and is still running. It must include one that ends on the only day asked for, as the Friday does at 17:00. It must count a midnight-crossing half hour on the day it runs into, not only on the day it starts. Each of these must appear exactly once, since the comparison is against the filtered full list. The new tasks also enter the existing rows. Their expected lists change with them, but the oracle absorbs that.

Nothing outside this test should need to change. If the limited expansion fails one of the new rows, that is a fault to fix in the expansion code, not in the test.